Files the host and gateway read the moment they are told are written in several slightly different ways. One rewrites in place with truncation, so a reader can find half a file. Others use their own temp suffixes and error handling. Every such file should be written whole, with the intended mode, and leave nothing behind. Tests should confirm that.

Today HostLink::writeRequestFile goes through replaceFileWhole. The stations app opens a ".part" file, writes, closes and renames it. The host simulator's table refresh goes through an ofstream to ".new" and renames, and reports errno after the fact. Its deliver opens the target with O_TRUNC and writes straight into it. I am putting all of these on one writeFileWhole(path, bytes, mode, Sync) call that returns an errno. Each caller states its mode: 0600 for the request file and the login answer, which may hold a password, 0644 for station tables, and 0666 for refreshed tables. None of them syncs, since the reader acts at once. The error reporting then comes from one place.

This test already checks that T3.txt ends up 0600 and that nothing sits beside it. It does that with a private entries() helper that walks the directory with std::filesystem and sorts the names into a vector. Other tests will want the same leftover check, so I am switching to the shared testing::namesIn, which returns a std::set. Order no longer matters, and a stray temp file under any suffix still makes the comparison fail. The algorithm and filesystem includes go, and set comes in.